When a new screen appears on its own, such as a dialog, a notice, or a button that goes grey, the next switch press is applied to the new screen's first highlight. That highlight has not been drawn yet, so a user who pressed for the old highlight can activate a key they never saw. A press that lands on a screen the user has not seen should only show the new screen's first highlight and take nothing. A long hold should still trigger the call for help, since that must work whatever is on screen.

Today `switchEvent` calls `refresh()` and then acts straight away. In move mode it refreshes and calls `m_scanner.move()`. Otherwise it calls `switchDown` or `switchUp` on a scanner whose tree `refresh` has just replaced. A screen that changed between the last `showHighlight` and the press therefore gets its first target selected blind. The remedy is for `refresh` to report whether the screen is new, returning a bool. The early return for an unchanged screen, taken only when `force` is false, then returns false.

Being new is not enough on its own. A fresh screen whose window and highlighted areas are the same as before still shows what the user saw, so pressing it is fine. Before refreshing, I capture the current window together with `areasOf` the highlighted node. After refreshing, I compare again, and the press counts as unseen only when it is a down press, the screen is fresh and that pair differs. An unseen move press skips `move()` but still calls `showHighlight()`. An unseen select press must not select. I can't simply skip `switchDown`, because the call-for-help hold is timed from `m_heldSince`. So the scanner gets `switchDownUnseen`, which starts the hold when long press or call hold is on, resets `m_called`, and clears `m_pressedPath` so the release picks nothing. `callHoldLeft` then still arms `m_callHold`. In move mode, only down presses refresh, as before.

The tests need updating. The modal-dialog test should press before any tick and check that the dialog stays open with "ＯＫ" highlighted. The call test should show a hold on an unseen dialog still calling and pressing nothing. After acknowledging and a tick, a short press should activate the call key.